When a POP3 server advertises a SASL mechanism such as SCRAM-SHA-256 but then refuses the login, sign-in simply fails with "The server refused the login". Some servers list mechanisms they cannot complete for certain accounts (PAM-backed ones, for example), and some do not prepare passwords the way SASLprep does. Accounts that work with plain USER/PASS therefore cannot sign in at all. When the connection is encrypted, such an account should still get in. When it is not, the message should name the mechanism and point the user toward the Password option.

Today RunSasl treats a Refused outcome the same way for every password sign-in. It builds "The server refused the login", appends the reply if there is one, and fails. It only separates the bearer case, with its "access token" wording and the "fresh" variant. It never asks whether this account has signed in through SASL before (signIn.mechanismBefore). It never asks whether TLS is in place. So a server whose advertised mechanism cannot serve this account is a dead end, even though USER/PASS would work.

I want a non-bearer refusal with an empty mechanismBefore to fall back to SignInWithPassword whenever m_security is not None. Until the account has signed in through SASL, USER/PASS reveals nothing it did not reveal before, as long as TLS hides it. RFC 5034 section 4 says a failed AUTH leaves the session open for another command. That only holds once the server has answered our cancel with -ERR. The engine therefore has to wait for that reply after Cancel: it reports Refused only on Failure, Broken on Broken, and Malformed otherwise. It should also carry SCRAM's "e=" verdict in the response so the message can quote it. To fall back, RunSasl needs the user, so I am adding it to the signature and the header declaration. Bearer refusals and accounts that have used SASL before keep failing outright, now always through Refusal.

Without TLS I do not fall back. I fail with "The server refused the login with <mechanism>", followed by a hint that the Password option signs in without that mechanism. The existing test "AUTH refused" runs without TLS, so its expected text changes to that message. A test should also pin the TLS case: AUTH is refused, the cancel gets -ERR, and USER/PASS follows.